Without a window manager, nothing gives the focus back when one of the program's windows closes. Close the debug window, the export window or a modal dialog, and none of the program's windows is active, so the person has to click before they can type again. When the window that held the focus closes, the window used just before it should get the focus back. This should not happen when the closed window was not the focused one, or when another program is active.

Today the report box code keeps its own record of the last window used. noteFocusWindow listens to QGuiApplication::focusWindowChanged and stores in lastUsed any top-level widget that is neither modal nor a popup. ownerWindow uses it only to pick a parent for the message box. Nothing uses that record to give the focus back when a window closes, so the closed debug window, export window or dialog leaves the program with no active window. I could extend the report code, but giving back the focus is not about reports. I want the tracking in a module of its own, app/window_focus, that the report code only asks. ownerWindow calls lastUsedWindow() where it used to check lastUsed and isVisible. installGuiReport calls installWindowFocus() in place of its one-time connect, and _Main installs it first. Installing must stay idempotent, as the old watched guard made it, because it runs from two places.

The new module has to keep an ordered history and not a single pointer. Closing the debug window after main and export must land on export. Closing a dialog over export must land on export too. It also has to act only when the window that closes is the one that holds the focus, and not when another program is active. The tests should table these cases: the debug, export and dialog windows, each over one or two owners, a window closed without the focus, and a foreign window active. They check which window of the program is active afterwards, or that none is.